When a memory card is pulled from its reader, the errno-to-Windows-error mapping turns the "no medium" errno into the generic failure code. Callers therefore cannot tell "the card is out" from any other fault. That errno should map to the Windows "not ready" code, and the mapping test should check it.

WinErrorFromErrno switches on a handful of errnos: EEXIST, ENOSPC, EIO and others. Everything else falls through to kErrGenFailure. ENOMEDIUM is one of the errnos that falls through, so a card that has been pulled looks just like EXDEV or any other unexpected error. The platform is being changed so that EnsureMounted retries on every access and reports failure, and GetVolumeInformation and GetDiskSpace return false when it fails. A pulled card therefore reaches callers often, and they need a specific code for it. The matching Windows value is 21, "not ready". So I add kErrNotReady = 21 to the WinError enum and add a case in the switch that maps ENOMEDIUM to it. I leave the other mappings alone.

In the ErrnoMapping WindowsNumbers test I add one expectation: ENOMEDIUM with an empty host path gives kErrNotReady. The EXDEV line stays next to it, which shows that unlisted errnos still give kErrGenFailure. The hostPath argument only matters for ENOENT, so an empty path is fine here.